The main window's "Copy to clipboard" command has its own way of copying the plot. It draws the image itself and puts it on the clipboard, apart from the plot view's other commands. The same command should behave the same however it is invoked, from the menu, the toolbar or the view's own key. So it should run through the plot view like "Best fit plot" and "Resize the plots", and the frame's actions should refresh afterwards. While at it, leftover pieces should go: the unused "not available yet" helper and the drawing toolbar's unused document argument.

Today `CopyToClipboard` in the main frame calls `m_view->RenderImage(m_view->size())`, sets the result on `QApplication::clipboard()`, and shows a status message for 3000 ms. Every neighbouring view command instead connects to a lambda that calls `ViewAction(ViewCommand::...)`, which runs the view's command and refreshes the frame's actions. There is also a comment saying the view's own keys for these commands go to the frame's actions. Copying is therefore the odd one out. The view has to own the copy logic, and the frame only dispatches. I connect `actionCopyToClipboard` to `ViewAction(ViewCommand::CopyToClipboard)`. Then I drop the frame's `CopyToClipboard`, its declaration and the `QClipboard` include. I need to confirm that the view handles that command, and decide whether it should keep a confirmation like the old status message.

I am not going to keep a frame-side copy that wraps the view's render. That keeps two paths alive, and the view is being reworked anyway. It now renders through one quiet helper and uses an image of at least one pixel, so a view with no size yet does not produce a null image. Letting the view copy means it can use that same path.

Cleanup goes with this. `NotYet` probably has no callers left, and I need to check before removing it and its declaration. `CreateDrawingToolBar` takes a `COLMDoc&` that it only voids, so it loses that parameter. The frame's call and both drawing tests become two-argument calls, and its unused capture can go too. A test should trigger the frame's copy action on a loaded plot and check that the clipboard holds an image of the view's size. It should also check that the action still works when the view has no size yet.